When a lot of keys arrive at once, such as a held key or a pasted burst, the reader keeps absorbing them with no limit and complains about each unusable one in turn, so it can beep for a long time before it responds again. A flood should cost a single alert. Keys typed along with it should be dropped, and a key typed afterwards should act at once. Hot keys like Alt+X, and the clock, must keep working throughout.

Right now `serviceEvents` pulls every stroke the machine holds into `traps.typeAhead`, and that buffer has no bound. `flushKeys` runs `serviceEvents` and then clears the buffer. Callers in other files, such as `askYesNo` and `inputField`, reply to each bad key with an alert, so a hundred stray keys turn into a hundred rounds of tones. I'll cap the buffer. `acceptStroke` will refuse to push past the limit, and `serviceEvents` will stop reading once the buffer is full, so any extra keys stay with the terminal instead of piling up in memory.

That cap means `flushKeys` can't depend on `serviceEvents` anymore, because it would stop at the limit. So it will drain the machine itself. It passes each stroke through `acceptStroke`, which lets hot keys still take effect, clears after each one, and then runs the timer and any pending handlers. The pause code in another file currently uses `readKey` to find out whether a key is waiting, which consumes the key. It needs a check that doesn't consume, so I'll add `keyWaiting`. The test should feed a flood and then a 'q', and expect exactly two alerts, one for the flood and one for the quit question. It should also put Alt+X inside the flood and expect the reader to end with no tones at all.